When the host application's window shows a message box that the control raises, it can only be plain or critical. Refusals and similar cautions should appear with a warning icon under the product's title. That way operators can tell a caution apart from a failure or a neutral notice.

Today QtMessageBoxes::ShowWithNote maps MessageIcon to a Qt icon with a single ternary. Critical becomes QMessageBox::Critical and everything else becomes NoIcon. That worked while the enum had only None and Critical. Now MessageIcon gains a Warning value, commented as something a host may present in place of a None box, so the Qt side has to recognise it. If it doesn't, a Warning would quietly fall through to NoIcon.

I'll compute the Qt icon first in a chained conditional: Critical to Critical, Warning to Warning, anything else to NoIcon. Then I pass it to the QMessageBox constructor. Title, text, Ok button, parent, plain-text format and the optional informative note stay the same. Show probably needs the same mapping, so I'll check it. The window test that clicks Ok on a refusal box should pin the title "Tessaro" and QMessageBox::Warning as the icon.